When the process ends, whether by STOP, by a cut-short end of run or by a fatal report, the current statement's record buffer is left holding whatever it contained. The IOSTAT value for reading past the end of a non-advancing record is also written as a bare literal, and its error code has no name. The statement code mixes process-ending functions with the statement surface. That makes the ending paths hard to test and reason about. Every path that ends the process should leave the record empty. IOSTAT end conditions should be named. Process ending should have one clear home.

Today `stop` and `fatal_report` mark the context inactive, and all three close every unit, but none of them clears `c.record`. Tests probably swap the exit seam for one that throws, so the process does not really end. In that case the leftover record stays in the context and can show up in the next test. `report_failure` clears the record only on the ERR=/END= branch. It also fetches `context()` itself and maps `kReadPastEndOfFile` to -1 and the literal 10039 to -2. There is no name for 10039 or for either IOSTAT value.

I clear the record right after `close_everything` on each ending path, so closing can still flush whatever it needs first. `fatal_report` already copies `where` into a string before closing, because closing may free the unit it names. Clearing afterwards keeps that order. I name 10039 `kReadPastEndOfRecordNonAdvancing` and add `kIostatEndOfFile` and `kIostatEndOfRecord` next to the error codes. That way the status mapping reads as intent, and the values -1 and -2 stay the same. `report_failure` now takes the `IoContext&` it already works on from its callers, instead of calling `context()` again. That makes the dependency explicit, and callers in the protocol code must be updated to pass it. `close_all_units` goes away, since it only wrapped `close_everything(true)`. Its users, probably tests, need a look. The declarations of stop, end_run, normal_exit, allocation_failed and exit_process move to the new run_end.h, so this file includes that and testing.h instead of statement.h.

Tests should check that after STOP, end_run and a fatal report (with a throwing exit seam), the record is empty. They should also check that IOSTAT gets -1 at end of file, -2 at the end of a non-advancing record, and the raw code for any other failure.